With a release key configured, the updater still decides what to fetch mostly by the server listing's times. A file whose signed contents change while its time stays the same is not updated. A file the signed release lists but the server lacks goes unnoticed, and the release is still recorded as accepted. A server that does not answer size queries makes the manifest load fail. A directory named absolutely without a trailing slash gets the wrong release paths. The signed contents, not the times, should decide what gets updated, and a release should count as finished only once all its files are placed.

Today SyncDirectory asks Decide whether a file is newer, using the stamps recorded in the log. The release only acts as a filter afterwards: a chosen file that is not listed is refused. So a release that changes c.dll while the server keeps c.dll's old time never gets c.dll fetched. A listing could also leave out a file entirely, and RunUpdate would still call RecordRelease as long as the walk finished. I want the signed hash to be a reason to fetch in its own right. I also want missing listed files to be reported and to block the release from being recorded.

To know whether the local bytes already match, I need a record of which signed hash was last put in place. I plan to keep a SHA256 section in the log, with ReadAllHashes and WriteHashes, loaded next to the stamp records and keyed by the lower-cased RecordKey. DownloadOne computes Expected once and copies its Sha256 into the placement, so PlaceFile can write the hash before the stamp. Rehashing every local file on every run would also work, but it is costly, and it would override the ".once" and ".sync" files that may differ locally on purpose. For this reason ReleaseWants runs only when Decide says no: a recorded hash that differs from the manifest means fetch. When nothing is recorded, which happens in a folder updated before the key existed, a plain file whose FileSha256 already matches is adopted and its hash written in the same batch as adopted stamps. A file that does not match is fetched. ".once" and ".sync" fall back to their times.

For missing files, I compare the listing against the manifest entries under the current release folder. The manifest's files are probably kept sorted by path, since SignManifest sorts them, so I can lower_bound to the folder prefix and walk forward. Entries containing a further "/" belong to subdirectories and are checked when those are synced. Each missing one gets a FileFailed message and sets releaseIncomplete, which RunUpdate then checks before RecordRelease.

The path computation in Listed has a real bug. With base "/upd/" and a directory named "/upd/bin", the remainder is "bin", and appending "der.dll" gives "binder.dll", which is another listed file. I normalise currentDir to end in "/" in one helper, ReleaseFolder, which both Listed and ReportMissing use.

In LoadRelease, Size can fail or return a negative value on servers without size support, and then the whole release is dropped. I swallow a TException from Size and keep the size at -1. The MaxManifestBytes check still applies when a size is known. The Get itself is bounded by passing MaxManifestBytes as the limit to TExpectedContent, and a failed fetch is reported with the manifest name and base directory. The rename helper path for protected names also needs the recorded hash; that is handled elsewhere alongside this.

Tests should pin down several cases. A re-signed c.dll served with the old time is fetched. Removing a listed a.dll yields the "listed in the signed release but not on the server" message, other files still update, and the accepted sequence stays at the previous one. In a pre-key folder, a matching file is adopted with its hash recorded and a differing one is replaced. "/name/bin" resolves to bin/der.dll, not binder.dll, and serving binder's bytes under der.dll is refused on size. A no-size FTP user still gets the manifest and files.